When the server sends a dialog or message whose text is taller or wider than the client window, the dialog grows past the window and its choices and buttons end up off-screen. The server is waiting for an answer, so the player gets stuck. Long text should be cut so the buttons always stay reachable.

Today each dialog body is sized from its own text. CGUIModalDialog then wraps that body with a caption and buttons according to SkinProperties.ModalDialog.Dialog. Nothing checks the result against ViewWidth or ViewHeight. I want one place next to CGUIModalDialog that answers "how big may a body be". It takes the view size and adjusts it by the Dialog rectangle's x/Width and y/Height, clamped at 0. When the view size is unknown (not above 0) it returns INT_MAX, so nothing is limited. Keeping this in the modal dialog file means the server dialog, the message box and the login queue dialog all share the same rule. I could add scrolling instead, but cutting the text is much simpler and is enough to keep the buttons usable.

The callers still need work. The wrapping text needs a height limit that cuts on whole lines. The server dialog should shrink its choice list while the list is taller than half the allowed height, down to one line, and then give the text what remains. The login queue dialog also caps its width. A test should use a 550×450 window with 60 lines of text and choices, and check that the frame's height stays within the window.